The device list call tells callers it filled more entries than the service actually sent. When the reply counts more devices than it carries, the missing entries come back as zeroed records: device number 0 and an empty name. A caller could open number 0 and reach the wrong device, counting it twice. The call should report and copy only the whole records that arrived, and leave the rest of the caller's array alone. Separately, the extra pipe created when the pool runs dry should behave like pooled pipes: an over-long reply fails instead of leaking into the next command.

Today veltara_list_devices seems to trust the count word at the head of the reply. It returns that count, bounded by the caller's array, and writes a record for every slot up to it. Slots the reply never reached are filled with zeroed records. The existing test even pins this down: a reply counting 3 with one record returns 3, and entries[2] reads as dev_no 0 with an empty name. For a count of 0xFFFFFFFF with no records, it returns 64 when given a 64-entry array. A zeroed entry looks like a real device numbered 0, and that is exactly what I want to remove.

The result should be the number of whole records actually copied: the smallest of the count, the caller's capacity, and the records that fit in the reply. A record cut off at the end of the buffer does not count. I will change the test to send two records under a count of 3, then trim the last byte. The call must return 1, entries[0] must hold number 5, and entries[1] must keep the 0x55 fill. That shows the next slot's number was not written past the copied record. The query form with a null array and 0 entries still answers the counted total, clamped to 0x7FFFFFFF, so a caller can size its array. With an array supplied, the same empty reply must now give 0. Replies shorter than the count word still fail with -4, and names longer than the field are still cut to 63 characters.

The other side of the problem is the probe. It looked up an entry by position and opened its dev_no. I am also making it reject an entry with an empty name, since such an entry has no pipe and opening its number would reach some other device. That check guards against zeroed entries even if another path produces one.

On the pipe pool, I suspect the instance added when all 32 are busy is not put into message read mode the way the pooled ones are. If so, a reply longer than its command expects would be read partly, and the rest would be left for the next command on that instance. Every instance should fail such a command with -6 and start the next one clean.

To test this, I will take the 33-thread test, which already leaves 33 idle instances, and make the server's reply changeable under the mutex. First it returns 0xBEEF twice, and 33 sequential calls of veltara_ioctl with code 0x00005214 must each return -6. Then it returns the normal reply, and 33 more calls must each return 0. Whether the pool really cycles through all 33 instances in that order still needs a check against the pool's take and return order.